At the weighing station, the tare-reversal dialog already opens without blocking, but the manual carcass write-off (password check, then its dialog) and the scale picker still run their own modal loops. The station's form can then be reached again while one of these is up, and a repeated key can open a second dialog on the same tag reader. Errors escaping those nested loops also travel up through the station. All station dialogs should open without a local loop, only one should hold the station at a time, and the reader and weighing display should come back when the chain ends.

Today `comEstacaoSuspensa` suspends `m_pesagem`, runs a callable synchronously, and then resumes the station and calls `ativarLeitor()`, also when the callable throws. `btnBaixarCarcacaClick` wraps the static `TF_DigitacaoPHDetalheBaixaManual::btnBaixarCarcacaClick` in it and restores `m_controle->atualizandoPH` in its own try/catch. That static function `exec()`s `TF_VerificaSenha`, checks `usuarioPermiteBaixaManual`, then `exec()`s the write-off dialog and returns whether it was shown. `btnBalancaClick` `exec()`s the scale dialog on the stack and reconfigures the scale afterwards if the choice changed. `btnEstornoClick` is the odd one out. It suspends, `open()`s the reversal dialog, and resumes in a lambda on `finished`.

The trouble is the nested `exec()` loops. While one runs, events keep reaching the form. A key like F2, delivered to the form again on its way up, can start a second dialog that reads the same reader port. The synchronous try/catch style also depends on exceptions passing out of a nested event loop back to the caller, which is fragile in Qt. So I want every dialog shown with `open()`, and the station resumed from the end of the chain.

Once the dialogs are asynchronous, a wrapper that takes a callable no longer fits, because the callable returns before anything has happened. I'll replace it with a plain `retomarEstacao()` that resumes the station and reactivates the reader. Reversal connects `finished` to it directly. The write-off entry point gains a completion callback, `std::function<void(bool mostrado)>`, and returns nothing. The form clears `atualizandoPH`, suspends the station, and passes a callback that sets `atualizandoPH` back and calls `retomarEstacao()`. The callback has to fire on every path: password cancelled, no permission, permission query failed, and dialog closed. Each window gets `WA_DeleteOnClose`. Since a thrown exception can no longer reach a caller, the permission query runs inside `TratadorErros::executar`. I only show "Usuário sem permissão para esta operação!" when the query actually ran, so a database error is not reported as a missing right. The scale picker follows the same pattern: on `finished` it reads `balanca()` and, if it changed, runs `configurarBalanca()` under `TratadorErros::executar`.

For one dialog at a time, both reversal and write-off return early when `m_pesagem->maquina.estorno` is already set. I still need to confirm that `suspender()` sets this flag, or that it otherwise marks the station as held, before the second key can arrive. The scale picker doesn't suspend the station now and won't after the change, so I'll leave it without the guard.

Other code needs to move with this. The header declaration changes from `comEstacaoSuspensa` to `retomarEstacao`. Any other caller of the static write-off function, such as the dialog tests, has to move to the callback form. I'll check that no other caller relied on the old bool return.

For tests, the write-off test should drive the function through its callback and wait for it. Cancel and no-permission must end with false, and a closed dialog with true. While the write-off dialog is still open the callback must not have fired yet. An end-to-end test at the station should press F2 on the focused widget and confirm exactly one reversal dialog exists, even though the key reaches the form again. That dialog should then reverse the last weighing while the reader is shared.